The sample command checks its whole-number options, --count and --seed, with two nearly identical loops. Each walks every value given, rejects any that is not a whole number in range, and keeps the last good one. The copies differ only in the upper limit and the message, so they can drift apart, and adding another numeric option means writing a third copy. I want a single shared check for "every value is a whole number from 0 to some maximum". User-visible behaviour must not change: the same error text, the same limits, and the last value given still wins.

Today `sampleCommand` runs a loop over `parser.values(count)` and another over `parser.values(seed)`. Each calls `parseNumber` with a minimum of 0 and its own maximum, and returns `usageError` with the offending text on the first failure. On success it writes the value into `options` every time round, so the last value given is the one kept. If the option is never given, the loop body never runs and the default in `SampleOptions` stays. The only real differences are the limit (10'000'000 versus 0xFFFFFFFF), the cast, and the message. The minimum is always 0, so carrying it as a parameter adds nothing.

I'll move the whole loop into a helper that takes the parser, the option and the maximum. It returns the first bad value as an optional string, and otherwise leaves the last parsed number in an out-parameter. I seed that out-parameter with the current default (`options.count`, then `options.seed`). That way, when no value is given, writing it back changes nothing. I considered keeping `parseNumber` and only sharing the error text, but the loop, with its last-one-wins rule and early return, is the part that actually repeats. Validation fails on the first bad value, as before, so the quoted value in the message is the same one users see now. Before removing `parseNumber`, I still need to check whether anything else calls it. I also need to make sure `<optional>` is included.

Tests should pin these cases:
- an absent option keeps the default
- repeated valid values keep the last one
- -1 and 10000001 for --count are rejected
- 4294967296 for --seed is rejected
- non-numeric text is rejected
- the boundary values 0, 10000000 and 4294967295 are accepted
- with a good value followed by a bad one, the message quotes the bad one